When a site's robots.txt sets a Crawl-delay, a search with several browsers should not load that site's pages any faster than the delay allows. Free browsers should not each grab a page at once. A search held back only by such a delay must also still finish on its own, without waiting for an unrelated timer, so delayed sites are both polite and fully crawled.

The site rules already enforce spacing at the dispatch level. The existing test shows `dispatch()` returning nothing until the clock reaches the last load time plus the spacing. What I still need to confirm is that `SearchSession` respects that answer when it hands work to its browsers. Several idle browsers must not take pages from a delayed site in parallel. When every remaining page is blocked only by a delay, the session should wake itself when the site opens again rather than sit idle. The end-to-end row for Crawl-delay 1, which expects every page to load with no timers, covers that wake-up. I would rather keep the spacing decision in the site rules and have the session ask them. Giving the session its own per-site timing, or tying the global tick interval to the delay, would duplicate the rules.

The unit test drives the session by hand. I set `intervalMs` huge so the pace timer never fires on its own, then call `timer3Tick` at chosen clock times. Three browsers make sure spare capacity exists that must go unused. The test answers robots.txt with Crawl-delay: 5 and harvests two more pages. It then counts navigations other than about:blank after each tick and expects 1, 1, 2, 2, 3 at 1000, 1004.9, 1005.0, 1009.9 and 1010.0. That pins the boundary: exactly five seconds later is allowed, just before is not.